The real and complex eigensolvers' balancing sweeps each carry their own identical copy of the power-of-16 scaling-factor search and the "is it worth scaling" test. Any fix or tuning must now be made twice and can drift. The balancing rule should live in one place, so both solvers are guaranteed to behave the same.

Today Sweep (real) and ComplexSweep each compute a row scale factor the same way. Both start from the column norm c and row norm r, with f at 1 and s as c + r. While c is below r times 0.0625, they multiply c by 256 and f by 16. While c is at or above r times 16, they multiply c by 0.00390625 and f by 0.0625. They skip the row when (c + r)/f is at least 0.95·s. Because the two copies are character-for-character duplicates, I want one shared helper, declared in its own header. Both files include it and call it with c and r. It writes f through a reference and returns whether scaling should happen.

The checks before it stay in the callers: the non-finite early return of -1 and the skip when c or r is zero. That keeps the helper free of those cases, and its loops only run on finite, nonzero inputs. Inside the helper, c becomes a local copy, since the callers don't use c afterwards. A test should pin down that for a given c and r the helper returns the same f and the same skip decision as the old inline code. That includes the boundary at exactly 0.95·s and the c ≥ 16r case.